The debt totals round each visit's paid, refunded, discount and charge amounts half away from zero. The reports and the share calculation round ties to the even neighbour. A tie such as 2.5 rials can therefore give a different total on the debt screen than in a report. All of them should follow the one half-to-even rule.

Right now `debtTotals` rounds each visit's paid, refunded, discount and charges with `std::llround`, which sends a half away from zero. So 2.5 becomes 3 and -2.5 becomes -3. The reports module has its own `roundHalfEven` built on `nearbyint`, and it forces the default rounding mode before calling it. The share code has `divide100HalfEven` and uses a bare `nearbyint` for percentages. That gives three rounding paths, and the debt one disagrees with the other two at ties. My fix is a single shared numbers module under core/shell that holds `roundHalfEven` and a general `divideHalfEven`. The debt code will call `numbers::roundHalfEven`, and `<cmath>` is no longer needed here. The reports header will re-export the function with a using-declaration so its callers keep compiling.

Negative amounts matter here too. Balance arithmetic stays in qint64 after each amount is rounded, so only the per-amount rounding changes. Tests should pin ties on both sides: 62.5 goes to 62, 63.5 to 64, -2.5 to -2 and -3.5 to -4. Values just off a half must still round to the nearest whole number. A large tie should also round to even.